When another workstation deletes the unit being corrected from the "Anagrafica" menu, saving the correction gives the generic failure. The boxes stay open with the typed values, as if the user could fix them and retry. Instead, the window should show what is left. It should lock the boxes and name the unit gone by owner and place. It should also say which typed values were not recorded, the same way a deleted point is reported.

In salvaAnagrafica the write goes through a call that can ask to retry when the file is busy. Any Esito::Fallito then takes one path: the five TxtFields stay editable with what was typed, so the user can correct it. That fits a validation failure. It does not fit a failure with ErrorNumber::RecordNotFound, where the row no longer exists and a retry can never succeed.

I'll check for RecordNotFound ahead of the generic branch. In that case I'll call mostraIlFile so the grid and form reflect what is left, and put the menu caption back to `modifica`. I'll make fields 0 to 4 read-only and hand the refusal to rifiutaSulFile with the command flag and the typed values. That way the message names the deleted unit and the values not registered, and it returns false. The tests should pin down that only one box appears, that nothing is stored, and that the thousandths typed (e.g. «310») appear in the text. They should also check that the form shows another unit, whether or not the idle check already read the deletion.